The Options command (command 332) is greyed out in the application today. Its dialog is still missing, so it sits with the other "not yet" commands and cannot be used. Users need a way to change their settings. Choosing Options should open a property sheet captioned "Einstellungen" with three pages: "Editor", "Ansicht" and "Verzeichnisse". When the user confirms, the values they changed are saved to the profile. Settings on pages the user never opened should stay as they are in the profile, so that nothing gets written over without cause.

Right now RegisterCommands attaches OnUpdateNotYet to ID_OPTIONS, along with the CD project, session, wizards, CD import, device settings, VST folders, about box and plug-in refresh. No handler is mapped to it, so command 332 is disabled and does nothing. The comment above that loop names options as one of the missing dialogs. The existing test pins this down by listing 332 among the ids that must stay disabled.

The options sheet is about to exist in the shell's OptionsPages module. I plan to reach it through a free function, RunOptionsSheet, which takes the main window as parent. The app stays a thin router this way: I add ON_COMMAND(ID_OPTIONS, OnOptions) and a one-line OnOptions that calls it. I also remove ID_OPTIONS from the not-yet list and from the comment that lists missing dialogs. Building the pages inside CSonavelleApp would swell a class that only wires commands, so I'm not doing that. The private declaration of OnOptions goes next to the other command handlers in the header.

The edge case I care about is pages that were never shown. A property sheet only creates a page's window when that page is activated. If OK then reads controls from pages that were never created, it could write defaults or garbage into the profile. The sheet should save values only from pages that were actually created.

In the test I drive the modal sheet through the prompt hook. It checks that the caption is "Einstellungen" and that the page titles come in the order Editor, Ansicht, Verzeichnisse. It then creates and activates page 1, puts "8" into control 1236, and presses OK. After that, General/GridLineCount must read 8, and General/EnableStartupDialog must still return the default of 7 I pass in, showing nothing wrote to it. The prompt must report no unanswered dialog. In the enabled/disabled test, 332 moves from the disabled list to the enabled list.